There is no way, from inside the program, to bring the game catalogue up to date after installing a new MAME release. Users need an Actions menu entry that runs the update, merging MAME's current listings into the catalogue, and shows which games are new and which have expired.

Right now frmMain::buildMenu fills the Actions menu with Delete Screenshot, then a separator, then Compact Database. Nothing there starts a catalogue refresh. The work itself lives in a new form, frmNewVersion. That form captures MAME's listings, merges them into the store, and shows the new and expired games in two lists. Its Form_Load does the run and disables the main window while it works. So all the menu has to do is add one action, mnuUpdate, labelled "New Version Update". I'll put it right after the separator and before Compact Database, keeping both database-maintenance actions together. Like its neighbours, it gets an object name and a lambda that calls mnuUpdate_Click.

The header also needs the new slot declared and a QAction* member initialised to nullptr, in the same style as mnuCompact. mnuUpdate_Click itself still has to be written. It should build an frmNewVersion from the shell and call Form_Load. The form deletes itself on close and closes when the main window is destroyed, so probably nothing needs to keep a pointer to it. A test should check three things: the action exists under the name "mnuUpdate", it sits between the separator and mnuCompact, and triggering it opens the update form.